Two of the fast-program tests carry the same block of code: translate a formula, run it through both the plain loop and the fast program, check the result codes, compare the values bit for bit, and free the handle. The copies have already drifted. One checks the fast code against the expected code, the other checks it against the plain code. Any new row-driven test would need a third copy. I want one shared way to hold both forms to an expected code and to each other, so that every table-driven test checks exactly the same things.

Right now FoldedConstantsStillFailWhereThePlainLoopFails and FusedOperatorsFailInTheirOrder each loop over a Row table and do the same work inline. They call exprpost, assert the handle is non-negative, take the slot from tallymat::translate::expr_table, run run_program and run_fast_program, compare codes and bits, and call exprdelete. The one difference is the second code check. The folded-constants test compares fast.code to row.code. The fused-operators test compares fast.code to plain.code. Since plain.code is already held to row.code, both end up requiring the same thing. The divergence is accidental, and it makes a reader wonder whether it was meant.

I'll put a helper in the anonymous namespace next to kValues and bits. It takes the formula text and the expected code. Both forms are checked against the expected code directly, followed by the bit comparison. Instead of appending row.text to every assertion, the helper opens a SCOPED_TRACE on the text, so every failure inside it still names the formula. Each loop body then becomes a single call. In the fused test, the vsetvalue on "y" stays in the loop before the call, because the helper knows nothing about variables. It only needs the table state that exprclr and vinsert have already set up.

One behaviour change is worth knowing about. An ASSERT_GE that fails inside a void helper returns only from the helper, not from the test. Before, a failed translation stopped the whole test. Now the loop moves on to the next row. I think that is better here: one bad row no longer hides the others, and the failure is still recorded with its trace. I also can't read slots[handle] with a negative handle, and the early return from the helper prevents that. I'm not using a fixture or a parameterized test. The two tables have different shapes, the fused one has a per-row y, and a plain function is the smallest change.

There are no new cases here. The tests should pin down the same outcomes as before: each row gets its expected code from both forms, with identical value bits. The helper should also leave nothing behind, since exprdelete runs before it returns. After the change I'll run both tests to make sure the rows still pass, including rows whose expected code is 0.